The program forgets where its main window was and how big it was: every start opens it at the default place and size, and the options file holds only the nine last-data keys and the display option. The window's position and size should be saved on exit and brought back on the next start, in a section of their own in that same file, without disturbing what is already written there.

Today the first start writes a [LASTDATA] section (province, city, formula number, return period, duration, flow correction factor, catchment area, runoff coefficient), then [OPTIONS] with 显示适用范围图示=1, and nothing else. The test firstStartWritesAllNineKeysInOrder compares the whole GBK-decoded file exactly against that text. Nothing records the window's place. I will add a [WINDOW] section after [OPTIONS], with keys 左, 上, 宽 and 高 in that order. Using plain integer keys in the existing hand-written GBK file keeps it readable like the other sections, which an opaque geometry blob would not. Putting the section last keeps the nine keys and the options section at the head of the file, unchanged. On load, a restoreWindowPlace taking an optional rectangle lets a missing or unreadable section fall back to the default placement. A saved place that no longer fits any screen probably needs a look as well.

The test can no longer compare the whole file, because the window manager decides where and how large the window ends up. So I will compare the known nine-key prefix exactly, and match the rest with a regular expression anchored at both ends. It requires the [WINDOW] header and the four keys with CRLF endings. Left and top may be negative, since the window can sit on a monitor to the left or above. Width and height are plain digits. On failure, the whole file text goes into the message.